The composition window (组成) and the formula-comparison window (类方比较) that it opens have no coverage in the scaling test. The find and recitation windows are already checked against a reference layout and for text that fits. These two tool windows are not, so at a higher display scale their controls could drift, or their buttons, lists, labels and captions could be clipped, and nothing would catch it.

They should get the same check, and the reference-layout printout should record them too. Separately, the recitation check miscounts the width of texts that carry an accelerator "&".

The scaling test does three things today. It reads a reference file whose lines are tagged "edges", "find" or "recite". It compares each tool window's named child rectangles against those references times m_scale. It also measures with InkWidth that each button, combo item, check box and label fits its room. PrintLayout writes the references out, and in this version it does that for the find and recitation windows only. The composition window and the comparison window it spawns are outside all of this.

To reach them I need a helper that opens the composition window on a realistic formula. 人参养营汤 suits because it is derived from 十全大补汤 and its verse line is unique, so I place the Memo2 caret on that line. I call Form1->OpenComposition and then the tool's OpenComparison, and I type 十全大补汤 into the comparison's SecondQuery so both windows have content. The test and PrintLayout share this helper, which keeps the reference and the check looking at the same state.

RecitationLayout cannot simply be reused. The composition window owns a separate top-level comparison window, so a findChildren walk would pick up the comparison's widgets and map them into the wrong window. A generic ToolLayout skips any widget whose window() is not the tool itself. The same window() filter goes on the fit checks for buttons and labels. The reference file gains "compose" and "compare" tags, parsed in initTestCase into two new maps. The test asserts that each map has more than 8 and more than 12 entries, so a missing or stale reference fails loudly and does not pass vacuously.

The fit rules need care. Word-wrapped labels cannot be judged by one-line width. For them I check that heightForWidth(width) does not exceed the height. I run that over every label found under the composition window, with no window() filter, since that is where wrapped text is expected. QListWidget rows hold the drug readings, so each item's text must fit the viewport width less a small margin. The caption is checked per tool through CaptionBarOf, and the message names the tool's objectName.

The recitation window now has a check box and buddy labels with accelerators. The recitation fit check measures the raw text, so the "&" counts as a glyph and inflates the needed width, and a "&&" would count double. I add a small drawn() transform that drops a lone "&" and keeps the next character, so "&&" becomes "&". I apply it to check-box text and to plain-text labels that have a buddy. Rich-text labels keep their HTML-to-plain path, and labels without a buddy are measured as they are, because Qt shows their "&" literally.

PrintLayout must close the recitation window before opening the composition tools, and it must fail with 1 if either tool never gets exposed or its layout never settles. Both the test and PrintLayout wait for exposure and settling before measuring. At the end the test closes the comparison first and then the composition window, so later tests start clean. The reference file itself has to be regenerated with PrintLayout to gain the new tagged lines.